Work that outlives main(), such as background threads still running during process shutdown, can call NSUbiquitousKeyValueStore::defaultStore() after its function-local static has already been destroyed. It then gets a dangling store. The default store should stay valid for the whole life of the process, including the exit phase.

Today defaultStore() keeps its shared_ptr in a function-local static that is built lazily by a lambda. That lambda picks a suite named after the bundle identifier plus ".cloud-kvs" and falls back to the standard defaults. Because the static is an ordinary object, its destructor runs during static teardown after main() returns. Any thread still touching the store at that point sees a destroyed shared_ptr and a possibly freed store. HTTPCookieStorage::shared(), AnyType's fallback type and AnyValue::null() have the same pattern and get the same treatment, for the same exit-time reason. One option is to order destruction or join threads before exit. That is not something this accessor can control, so I leak the static on purpose instead.

The approach is to heap-allocate the shared_ptr with new and bind a const reference to it. The object is then never destroyed. Initialisation is still lazy and thread-safe, and the lambda body and return type stay as they are. The leak is a single shared_ptr and is bounded. A test could call defaultStore() from a detached thread during exit, or from an atexit handler, and check that it returns the same non-null instance without crashing.